On the counter view, the cashier's Ctrl+S shortcut for saving does not reliably do what the visible 保存 button does, and the paid/received/change money fields are not shown larger and bold as intended. A cashier working only from the keyboard should be able to press Ctrl+S to save the receipt and land back in the house number. The keyboard test should cover this path rather than a mouse click.

The counter keys test types the house number, enters amounts down the 本次缴纳 column, then clicks Btn_Save, which it finds with findChild. That click goes straight to the laid-out button, so the test passes even if the Ctrl+S shortcut is broken. In buildCounter, both the save button the shortcut is connected to and the enlarged money fields are fetched with widget() after the layout is built. As I understand it, widget() makes new widgets, so the shortcut is probably tied to a button that is not on screen, and the font change goes to copies. I am fixing that builder code by looking the existing widgets up under host instead.

In this test file I replace the mouse click with a Ctrl+S key click sent to QApplication::focusWidget(), because that is where the cashier's key press arrives after the last Enter in the grid. The shortcut is window-scoped, so it should fire from there. Before the key press I still queue the "yes" answer for the confirmation. The assertions stay the same: two rows in Tb_2_CNJL and focus back on the house field. I rename the test, update the header comment and drop the now-unused QPushButton include.